Several source files each define their own small local helper that reads a setting and narrows the result to a 32-bit number. In this file it is an unsigned option reader. Elsewhere there are signed value and option readers, and an unsigned value reader. The copies do the same casts under different names, so a reader has to check each one to learn whether the result is signed and whether it reads the option or the plain value. Numeric setting reads should go through one shared, clearly named set of accessors, and the behaviour at every call site must stay the same.

In this file `OptionValue` wraps `core::GetSettingOptionValue` and casts the returned `SettingWord` to `uint32_t`. It has three callers. `LockIconsOff` reads `rdmOSKind`, `rdmNoPermission` and `rdmCallSrc`. `ResetPresetAfterChange` reads `rdmPresetNo` and `rdmPresentUIMode`. `HasChangedDependency` reads `rdmFuncSelectWaterMark` and `rdmFuncSelectCopyProtect`. The chapter code has the same kind of helpers, `Value32` and `Option32`, which cast through `uint32_t` to `int32_t`. The settings-file code has `Value`, which returns `uint32_t` from `GetSettingValue`. These are four names for two casts applied to two readers. The sign of each result is decided by whichever file the helper happens to live in, not stated where the setting is read.

The fix belongs in the header that declares `GetSettingValue` and `GetSettingOptionValue`. I'll add four inline readers there covering signed and unsigned reads of the plain value and of the option value. Each does exactly the cast one of the local helpers does now. With those in place, every file drops its local copy and calls the shared reader that matches.

One alternative is to keep `OptionValue` here and just rename it. That would leave the duplication in place across files, so it doesn't solve the problem. Another is to make `GetSettingOptionValue` return a 32-bit type directly. That would change a public signature whose full-width `SettingWord` result other callers may rely on. For example, `GetSettingValue(ctx, sid::rdmFuncSelectCover) != 0` compares the whole word, and I don't want to disturb that. Small inline wrappers add no cost and keep the narrowing visible by name at each call site.

For this file, every caller compares with `!= 0`, `== 1`, `os == 1 || os == 2`, or subtracts `kFirstPresetOption` after an `int(...)` cast. So `GetSettingOptionU32` is the exact replacement, and it must keep the `uint32_t` truncation. In `ResetPresetAfterChange`, the value `int(...) - kFirstPresetOption` is range-checked against 0 and `kPresetSlotCount`. That check behaves the same as long as the read is still `uint32_t(GetSettingOptionValue(...))`. The chapter code needs the signed forms, because it tests `max < 0` and `num < 0`, so it takes `GetSettingInt` and `GetSettingOptionInt`. The settings-file code takes `GetSettingU32`. Some lines get longer and need rewrapping, but the logic doesn't change. While I'm in the settings-file code, the literal `0x10000008` passed to `MergeDevmode` can become the named `kMergeSettingsFile`. It still needs checking that this constant carries the same value.

A test should check that each new reader matches the old cast. Setting a raw value above 2^31 should give the same number from the unsigned reader and a negative number from the signed one. A value whose upper word is nonzero should be truncated to its low 32 bits. Beyond that, the existing checks for lock-icon mode, preset reset and dependency marking should pass unchanged. The same goes for chapter-limit clamping and the whole-file restore, since none of the comparisons move.